There is no way to measure how long it takes from a key press until the game shows a frame that reflects it, so input lag cannot be checked or compared. A per-key-press delay report is wanted. It should be switched on by setting SF_INPUT_DELAY_LOG=1 and write to stdout.

Today PXApplication keeps only the first-frame report settings, m_exitAfterFirstFrame and m_report. Run ticks frames on a stopwatch and sleeps in m_platform.WaitForEvents between frames, so nothing records when a key arrives or when the next picture appears. I plan to keep the measuring logic in its own PXInputDelay helper. The application holds only a FILE* m_inputDelayReport, which defaults to nullptr. The constructor sets it to stdout when PXInputDelay::Requested() says the environment asked for it. A setter, SetInputDelayReport, lets tests or callers point the report elsewhere or pass nullptr to turn it off. This follows the pattern SetExitAfterFirstFrame already uses, and it avoids a new parameter on Run.

In Run, I create the helper only when a report is set. I note the queue size before waiting, then count EventKeyDown events that came after it, all stamped with one shared time. A frame counts as presented only if screen->GetPicturesShown() changed during RunFrame, so a frame that shows no picture closes no pending press. A test should check that the report stays silent when off, that it prints one "input_delay_ms X" line per press, and that a press is reported only after a picture is shown.